Output that psql writes in its LaTeX format, and numpy's print of a 2-D array, do not load as tables today. LaTeX's "&", "\\" and commands such as \hline get in the way of the cells, and numpy's brackets stick to the numbers. Each cell should be read into its own column as the writer printed it, and an empty cell should count as a missing value. A title above the rows should be passed over and named in the note. A numpy print whose rows wrap over several lines should load nothing, with a note that says why and points to numpy.savetxt(). Large files read in parts must give the same result as a reading in order.

The cutting of cells is done elsewhere: the column extents learn a LaTeX markup and an array-print markup. What I need at the level of whole files is a test that drives real files through the command line ("kro -f … -x … -y …"). It should check that the curves, the titles, the one note and any parsing error come out right, and that a large copy read in parts agrees with a reading in order.

Two things in the current code stand in the way. First, describeNotes always says the lines above were "above the rows framed by bars", and noteLineAbove records no markup. A LaTeX title such as "Station readings January 2026" would be described wrongly. So noteLineAbove takes the markup it was passed, and the note picks "rows of the LaTeX table", "rows of numpy's print of an array" or the old wording. In ReadNotes::merge the markup used to travel with firstMisfit only. I now take the later part's markup when the earlier part has neither lines above nor misfits. Then whichever part first saw either one decides the wording, and the parts agree with the reading in order.

Second, backslashEndsLine counts any backslash that is followed only by blanks before the newline as a continuation mark. Every LaTeX row ends in "\\", so every piece would look continued, and the reading in parts would break off. The test demands the opposite: the "parts at once" message must appear unless a names line is reported as no data. I narrow the rule so that a backslash counts only when it stands as a field of its own, after a line feed or a blank separator. In "x \\" the first backslash sets pending, but the second one, preceded by a backslash, clears it. A piece can start in the middle of a line, so the function takes the byte before the piece, which is the caller's `last`.

The cases I want pinned down come next. The psql file with -header 6 gives the titles k, n, w and a note about one missing value in column 4. Without -header it gives empty titles, a note that the title line was passed over, and a parsing error ending in "Line 6". The border-3 variant loads the same values with -header 3. The numpy 2-D print gives three curves with one missing value. The wrapped print gives no curves and a note that names 4 lines and suggests numpy.savetxt(). The values include -250000000, 3.75e-05 and -16.125, so the reading of LaTeX math signs and numpy's exponent forms is exercised too.

For the large-file half, I split each file at 1-based inclusive line bounds, repeat the row lines until the text passes 1 << 18 bytes, and read it in parts of 1 << 17. Curves, notes and yTitles must match the reading in order. The test skips this half on machines with fewer than two usable cores. For the wrapped print the large file must still load empty. The repeated lines must be chosen with care: for psql they start after the head of the table, and for border 3 they include the \hline rules between rows.

Elsewhere, the setup test for real files needs the new names lines (6, 3 and 0). It also has to skip file 87, because it is refused with its reason, the same way the UTF-16 file already is.